In the tags dialog, the cover box can already take a picture through its existing paste path, and it refuses clipboard content that is not an image with a message. Pressing Ctrl+V while the box has focus, though, does not pick up an image that another program has put on the system clipboard. Users expect the standard shortcut to replace the shown cover with that picture.

The cover view already shows a cover, accepts dropped files, and rejects clipboard content that is not a picture with the kNotImage message naming the clipboard. What it lacks is a response to the plain Ctrl+V key press. A user who copies an image in a browser or image editor and presses Ctrl+V in the box gets nothing. I probably need to handle the key press in the cover view itself, or map it to the standard paste key sequence, and read the picture from QApplication::clipboard(). I would route it through the same paste logic the view already uses rather than write a second decoder. That keeps the not-an-image refusal and the later write-on-OK and undo behaviour the same for both entry points. How the existing paste gets its data still needs a look, since it may not read the system clipboard.

The test goes in the existing cover scenario, right after the refused paste. It fills the image blue, encodes it as PNG, and puts it on the real clipboard as image/png MIME data. It then sends a Ctrl+V KeyPress straight to the view and expects Edit().Shown().data to equal exactly those bytes. Comparing exact bytes pins down that the PNG is kept as given and not re-encoded. The test needs QApplication, QClipboard and QKeyEvent added to its includes.